A report is laid out in full before anything can happen with it. Every page stays in memory until the whole layout is done. For a very long list written to PDF this means holding thousands of pages at once. A preview also has to wait for the last page before it can show the first one. I want a way to get each page as soon as it is finished, without keeping it. I also want to be able to lay out in slices, so a window stays responsive. Reports that print the total page count must still come out identical to today's kept result.

Today ReportLayouter::run() does the layout in one go. layoutPass() resets the pass state, then calls runSection() for each section. Finished pages pile up in m_result. When the template uses the total page count, there is either a second pass or, with m_totalPagesLater, a sweep at the end. fillInTotalPages() walks every kept page and swaps kTotalPagesMark for the count, re-measuring line widths. That sweep only works because all pages are still at hand. Once pages leave as they are finished, the count has to be known before the first page goes out. The other option is to leave the mark in place and let the receiver fill it in.

So I offer both. run(sink) hands pages to a PageSink and keeps none. A report that prints the page count gets a counting pass first, and that pass only measures bands. I add measureBand() so this pass does not build items. warnOnce is muted while m_counting, because the printing pass meets the same problems. For slices, start()/step()/result() run the same pass. With PageCount::Later a bare [TotalPages#] is not counted first. The pages carry the mark, and the caller uses the public holdsPageCountMark() and fillInPageCount() on items it still holds. I pull the per-item replacement out of fillInTotalPages() so the kept path and the callers share it. A page count inside a calculation or a condition cannot be filled in afterwards, so those cases probably still need the counting pass.

Stepping means runSection() has to become resumable. I split it into beginSection, layoutRow and endSection. beginPass/continuePass drive these, and m_nextSection, m_nextRow and m_sectionRunning keep the cursor. m_columnHeadersPrinted moves into pass state because it must survive between steps. The data set positions are saved in m_positions before the layout. If the layouter is destroyed while m_stepping is set, the destructor restores them, so a dropped preview leaves the cursors where they stood. I also add a static fieldsInUse() so the caller can re-read only the fields the template needs. The Report side needs prepareInto() and a preparation class, and those probably depend on it.

The test must show that streamed pages match kept pages exactly: bands, rects, item text, lines and line widths. It should cover a page count filled in afterwards, a count inside a calculation, a count inside a footer condition, and no count at all. Rows that wrap make the page breaks uneven. Warnings should also match and appear only once.